Several test files no longer match the project's formatter output, and the editor test file is one of them. Its gtest include comes before commctrl.h, even though the comment says these headers need windows.h first. Two long string-building expressions are also wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and real changes are harder to review. The wanted outcome is that this file comes out of the formatter unchanged, with no change to what any test does or checks.

This file includes windows.h first, and a comment says the headers below need it. Right now gtest/gtest.h comes before commctrl.h in that group. The formatter probably sorts includes within a block, so it would swap them. Moving gtest below commctrl keeps windows.h first, and the comment still holds for both headers. Nothing depends on gtest coming before commctrl, so the order change does nothing at compile time. A similar swap shows up in the product info test, where gtest moves below windows.h, which suggests this is a tree-wide sort.

The other two spots are long string expressions. The PIL check in the editor crop test currently puts the start of a concatenated literal on the same line as the declaration of cmd. The formatter's layout breaks after the equals sign and indents both literal pieces one level under it.

The second spot is the prlimit/wine RunPeer call in the undo test. It mixes literals with `UnixPathOf(exe)`, and the formatter wants it broken after the open parenthesis. Each argument goes on its own line. The `+` operands of the command string get the formatter's continuation indent, which splits the wine prefix, the path call and the gtest filter literal onto separate lines. I could shorten the strings or pull them into named variables instead. That would change more than layout and make the command harder to compare with the one the test actually runs. So I keep the text byte-for-byte identical and only move whitespace.

The one real risk is changing a string literal by mistake, for example dropping a space between the adjacent literals "...prlimit --as=3500000000 " and "wine '". A missing space would break the peer command silently. I'll check that every literal keeps its trailing spaces and quotes exactly. No new test is needed, because behaviour is unchanged. Verification means two things. The existing editor and undo tests still pass, including the nested gtest run under the address-space limit. Running the formatter again leaves the file untouched.